Several source files each carry their own private copy of the same small helper that turns a C string literal into our string type. The copies are identical today, but nothing keeps them that way, and every new file that needs the conversion grows yet another copy. I want one shared, obvious way to build a string from a plain C string, usable from any file. The COM port settings code, the AVR board and programmer code and the command-line tool should all use it. Behaviour must not change: the same text is produced, parsed, written and compared.

Right now the COM port settings file defines `raw(const char*)` in its anonymous namespace. It returns `SString(std::string(text))`. The file uses it everywhere it needs a literal as an `SString`: the "ComPort" section prefix, the "," separators in `fromString`, the "com" prefix check, the parity and stop-bit tables in `toString`, and the ini keys and defaults in `load` and `save`. The AVR board file, the 911 programmer file and the command-line tool each define the same function, body for body. It is four copies of one line of logic, each private to its file.

The root problem is that the conversion has no home. `SString` apparently has no terse way to say "take these bytes as they are", so each file invented one. I want that entry point to live on the type itself, as a static member next to `SString::printf`. `printf` is already used here as a static factory in `save`, so `SString::raw("Port")` reads in the same style. The code also suggests another route: move the free function into some shared header. I'm not taking it. A free `raw` in a common header is a very generic name to push into every includer, and it still says nothing about which type it produces. A static on `SString` is scoped and self-describing. Whether `SString` already declares such a member or I add it, I still need to check in the header. Either way, its body has to stay exactly `SString(std::string(text))`, so that no encoding or translation step sneaks in.

The call-site change is mechanical, but a few spots need care. In `toString` the argument is a ternary that yields a `const char*`, either a `parities` entry or ",". That still goes through the same conversion. `startsWithNoCase`, `avrdudeOnPath` and `findProgrammer` pass runtime `const char*` values such as `prefix`, `avrdudeProgram` and `p.name`, not literals. So the member must take `const char*`, not a template on array size. None of the callers I can see pass a null pointer. The `getenv` result is checked before it is wrapped, and it goes through the plain constructor anyway. So keeping the null behaviour identical to the old helper is enough.

Some lines get longer once `raw` becomes `SString::raw` and need rewrapping: the comparisons in `startsWithNoCase` and `initProg`, the `splitPath` call, and the debug prints in the 911 code. That is layout only; the expressions stay the same. `sectionName` stays as a local helper and just switches to the member.

Beyond these four files, I need to grep for any other `raw(` definitions or calls that would stop compiling, or that would quietly keep a private copy alive. A leftover local `raw` would still build, so only a search catches it.

For tests, I want to pin down observable behaviour, not the helper. A `SComPortSettings` round trip should check that `fromString` on a port string with baud, parity, data and stop fields gives the expected members, and that `toString` gives back the upper-cased form while a device path keeps its case. `load`/`save` against an in-memory ini should check the key names "Port", "Baud", "Parity", "Data", "Stop", "SendSmartCmd" and the defaults used when keys are missing. `kindForType` should still map "avr910", "avr911", "duvaro" and "unknown" correctly, and `findProgrammer` should still match names case-insensitively.